When the keyboard focus moves between a form's controls, whether by click, Tab or otherwise, the form does not reliably follow what Qt shows. LostFocus and GotFocus may not run in step with the visible focus, and key events can reach the wrong control. Focus coming back from a message box, a menu or another window should change nothing on the form. Clicking a picture, a label or the bare window should leave the focus where it was.

The window is a QWidget wrapping a forms::Form. It routes drag and key events for control widgets through handlers like KeyEvent, but it has no hook for Qt moving focus onto a control's widget. The form's idea of the active control and Qt's focused widget can drift apart. A LostFocus handler that shows a message box or moves focus back is dangerous if it runs inside Qt's own focus change, because Qt ends up showing one control while the form uses another. So I am adding ControlFocused, which records the target in pendingFocus_ and queues a single TakePendingFocus. That method dispatches form_.UserFocus once Qt's move is finished, and only if a view still exists for the control.

I am not acting synchronously because of that reentrancy problem. Focus arriving with ActiveWindowFocusReason or PopupFocusReason is a return from elsewhere. In that case, when the form has an active control, I only put Qt back onto it, through FocusActiveControl, which checks that the widget is visible and enabled. A mouse focusInEvent on the window itself also goes back to the active control. Events that need the current state, such as keys, and probably a click's LostFocus, call TakePendingFocus first. Other files still need checking to wire ControlFocused from control widgets. Tests should pin that a handler that shows a box keeps Qt and the form agreeing, that returning from a box fires no focus events, and that several quick moves collapse into one.